A few source lines in the o200k pre-tokenizer run past the project's line-length limit. One is the UTF-8 decode loop in the O200kPieces constructor, and another is the alternative choice in match_at. The same is true in several sibling sources. Wrap them so the code matches the house format and the formatter check passes, with behaviour left unchanged.

In the O200kPieces constructor, the loop that folds the continuation bytes into `cp` is written as a single-line `for` with its body on the same line. In match_at, the ternary that picks `letters_lower_last` or `letters_upper_first` for `e` is also one line. Both are too long for the configured column limit. The fix is purely layout: the loop body moves to its own indented line, and the initializer breaks after `=`, which is where the formatter puts the break. I keep the brace-less `for` as it is rather than adding braces, so the output matches what the formatter produces and stays stable on re-runs.

Nothing semantic changes. The shift-and-mask, the `len` bounds and the early return through `contraction_end` all stay the same. The companion header comment realignment and the wraps in the decimal, scan and pair-table sources come from the same reformat. The existing tokenizer tests should still pass unchanged, and running the formatter in check mode should report no further diffs.